The render test setup opens the headless video and main window inside the render fixture's suite setup, so any other suite that needs the same window must copy that code. New tests are wanted for the renderer: queued work should be dropped on frames skipped because the device is lost, and debug boxes should stop changing lighting and stage-0 colour state for later draws. Those tests need to share the window setup and its skip reasons.

Today CPRenderTest::SetUpTestSuite clears SkipReason, calls InitVideo(true, ...) and CreateMainWindow with a framed window of kWidth by kHeight titled "korvane render test". It sets SkipReason to "no video: " or "no window: " plus the error on failure, then tries CreateGLContext. I want the video and window steps in a free inline function next to PinGLDrivers. It takes a width and height and returns the skip reason as a string, empty on success. That way another fixture can open its own window, probably at a different size, and handle the GL context its own way.

A subclass or a shared base is the other shape the fixture suggests, but it would tie every suite to CPRenderTest's static state and fixed size. The suite setup becomes: assign the result to SkipReason, return if it is not empty, and otherwise go on to the GL context as before. Assigning also clears any earlier reason, which replaces the explicit clear(). The messages must stay word for word. Tests can then show that a lost-device frame leaves no queued pieces or debug boxes for the next frame, and that lighting and the colour operation survive DrawDebugBoxes.